Every place that needs the size of one simulation cell works it out on its own as the float size over the cell count. These places include the normal stage, the derived constants, the height-map export, the surface grid, the scene resources, the screen mesh and the object frame. Some of them cast the count to float and some do not. Nothing ensures that they all get the same rounding, and a change to the formula in one place could quietly make the drawing disagree with the simulation. I want one shared definition that every stage and every drawing uses, giving the same value bit for bit as today. Also, the two corner-height row routines repeat the same four-pointer setup, and that duplication should be tidied up.

At present NormalStepOf builds its step from b.dSimulationSizeX / b.iSimulationWidth and the matching Y quotient. The other files repeat this quotient, sometimes with an explicit float(...) on the count. A float divided by a uint32_t converts the count to float anyway, so every variant probably rounds the same way today. Nothing holds them together, though. The natural owner of the value is the body, so I give CWaterBody two small accessors, CellSizeX and CellSizeY, that divide the float size by the count and round once. Every caller uses them: NormalStepOf, Derive's cellArea, the exr writer, SurfaceGridOf, SceneResources::Prepare, SurfaceRect and MakeFrame. I keep them as plain float quotients on purpose. Computing in double, or caching the value in a member, would either change the bits or add state that can go stale when the size or count changes.

In this file, CornerHeightsOfRow and CornerHeightsAndRisesOfRow both compute the offset r times W and then derive two height pointers and two water pointers from it. I pull that into an anonymous-namespace helper that returns a small struct of the four pointers for cell rows r and r + 1. The arguments passed to CornerAveragesByScale, CornerAveragesAndRises, DivideThirds and ListFastRises stay the same. Only where the pointers come from changes. The helper's size_t multiply keeps the overflow-free index that the old code had.

Edge cases: a zero width or height would divide by zero exactly as before. The accessor does not guard against it, and callers like SceneResources already check for counts above 1 where it matters. The helper reads row r + 1, so callers must still keep r below H - 1, as they do now. Corner row r has W - 1 columns, and that is unchanged.

Tests should pin down that the normals, the corner heights, the derived cell area and pipe constants, and the exported aspect all match their earlier values to the bit. Comparing the state after several steps against a stored reference would catch any rounding drift. A direct check that CellSizeX equals the old expression for a few sizes, including non-power-of-two counts, is cheap to add.